Dropping items from a file manager onto the window can add the wrong folder without any warning. A dropped path that no longer exists, a file URL from another computer, a fifo or socket, and a folder whose name is not UTF-8 are all turned into some folder, often the parent, or a path with replacement characters. The user never learns that anything went wrong. A drop should add only real folders, or the folders of regular files, on this computer. Each item it cannot add should be named in one warning that gives the reason.

Today `droppedFolder` takes the string from `QUrl::toLocalFile()` and asks `QFileInfo` whether it is a directory. If it is, trailing slashes are trimmed. Otherwise `GetFolderOfFile` gives its folder. `droppedFolders` maps every URL this way, and the window adds all of the results. So anything that is not a directory counts as "a file": a missing path, a fifo, a socket, a path that could not be converted. Each of these quietly stands for its parent. A URL with a foreign host also reaches this code, because `acceptsDrop` only checks for file URLs. `toLocalFile()` would then make up some local-looking path. Bytes that are not UTF-8 become U+FFFD, so the folder added names a different path or none at all.

The root cause is twofold. The path goes through text before the file system sees it, and a failure to classify is treated as "file". I want one function, `examine`, that works on the URL's own bytes. It takes `url.path(QUrl::FullyEncoded)` and percent-decodes it into a `QByteArray`. It asks `::stat` once on exactly those bytes and returns either a folder or a reason. Using `QFileInfo` on a decoded `QString` is the obvious alternative, but it cannot see the real name when the bytes are not UTF-8. `stat` also separates a directory from a regular file from everything else, and its `errno` supplies a ready-made message through `qt_error_string`.

The checks before `stat` matter. A host that is neither empty, "localhost" (case-insensitive) nor `QSysInfo::machineHostName()` is refused as belonging to another computer. A path that does not start with '/' is refused as not being a full path. An embedded NUL would cut the C string short and stat a different file, so it is refused. A path of `PATH_MAX` bytes or more is refused with the `ENAMETOOLONG` message, so the system is never asked about a path that might be truncated. After `stat`, a directory keeps its path with trailing slashes trimmed, but the root stays "/". A regular file gives its folder, or "/" when the file sits in the root. Anything else is refused as being neither a folder nor a file.

The folder list stores text. I decode the folder with `QFile::decodeName` and refuse it unless `encodeName` gives back the same bytes, because changing the name would list a different folder. The message points to quillmere-list, which takes folder names as bytes. The result struct carries the folder, the dropped bytes for display, and the reason. `isRefused` is true when the folder is empty. `refusalWarning` builds one message from all refusals. Each names the item through `Messages::shownPathBytes` followed by its reason. The warning is null when nothing was refused.

Other code has to follow. The header replaces `droppedFolder` and `droppedFolders` with these declarations. Its comment on `acceptsDrop` should say "file urls", since a foreign-host URL is accepted so the warning can explain why it was not added. In the window's `dropEvent`, refused entries are skipped. The list is rebuilt only when some folder was added, as "Add" does. The warning is queued with `Qt::QueuedConnection`, because the file manager waits until the drop returns.

Tests should cover examine with a folder, with one and with several trailing slashes, a file, and a file in a folder whose name is not text. They should also cover a missing path, a fifo, a socket, another host, and a path that is too long, each checking that no parent folder comes back. A window test should drop a mix of items and expect the good folders added plus a single warning naming each refused item.